Some statements in the shader-assembly code are wrapped across several lines at a narrower width than the project's formatter now uses. Reformat them to match the current width so the formatter reports no differences and later diffs stay clean. Behavior must not change.

Library() reserves a capacity that sums one plus the sizes of the access and volume library strings. AssembleFragmentShaders builds preSource and stateSource by calling Variant with the fragment body plus the matching globals and tail text. Both calls sit under the preEnabled and stateEnabled checks. The statements are split in the style of a narrower column limit, and under the current width the formatter probably joins them. The reserve expression and the preSource call each fit on one line. The stateSource call is still too long for one line, so it breaks after the assignment and puts the call on a four-space continuation line.

I only change whitespace. I leave the arguments, their order, and the conditions as they are, and I don't refactor anything, so the output stays byte-identical. The main concern is that my hand formatting matches what the formatter itself produces. Running the formatter in check mode on this file should report nothing. Existing shader-assembly tests should pass unchanged, and no new test is needed.